Sound effects are referred to by bare numbers, and these are scattered as local constants across several source files. The same sample sometimes gets different names in different files. Sound usage should have one consistent set of descriptive names, so it is clear which sample plays where.

This file defines its own sound ids next to the falloffs: kSoundBreak (68), kSoundVanish6 (48), kSoundCrushed (6) and kSoundRiseStop (3). Elsewhere the same samples carry other names. In the character code, beam death is kSoundBeamDeath with 6. The landing table lists raw 3, 43 and 63. Looping sounds are named only by number, like kLoopSound58. Because of this, nobody can tell that the stone stopping its rise plays the same sample as a normal landing (3), or that dying in a beam plays the crushed sound. I want these local ids gone. Every user, including the breaking, dissolving and rise-stop sites, should refer to shared descriptive names such as kSoundStoneLands and kSoundStonesDissolve. Those names should probably live in one common header.

The falloff constants stay here because they are per-stone tuning, not sample identities. I'm only renaming the header comment. The shared names must map to exactly the old numbers: 68 for the break, 48 for the dissolve, 3 for the rise stop, and 6 for crushed. Any other user of the removed constants needs a look. A test should check that each call site still plays the same sample id and falloff as before, including the landing table for all 13 variants and the fallback for out-of-range variants.